The Release build fails under GCC 12 at -O3. The compiler flags the PathBuiltins test's expected-string construction, the one that joins a quote, the current directory and "/x.!", with a -Wrestrict overlapping-copy warning, and warnings fail the build. The test should compile cleanly with its expectation unchanged.

The Paths test builds the expected stack for `"x.!" absolutePath` in one expression: a quote literal plus utf8(cwd), then plus "/x.!\"". GCC 12 at -O3 inlines operator+ on the literal and the temporary that utf8 returns. It then decides the copy into that temporary may overlap and emits -Wrestrict. The warning is probably a false positive, but the Release build treats it as an error, so the test has to avoid the pattern. I could suppress the warning with a pragma around the line, but that hides it and depends on the compiler. Building the same string step by step into a named std::string avoids the temporary-prefix pattern and says what it means. I'll do that and leave a short comment so nobody folds it back into one expression.

The expected value must come out identical: a quote, the current directory, then /x.!". The absolutePath check on "/a/b" stays as it is. Other tests that trip similar GCC 12 warnings, such as -Warray-bounds in the value-file header helper, get the same treatment in their own files.